Booking at the table has three gaps. A quantity can grow far beyond what a single cancellation can take back, either typed directly or by adding to an existing line. An article whose stored menu price is no amount, for example "abc" or empty, still gets booked instead of being refused with a clear message. And while a table is being sent, bookings can still arrive on it. We want all three refused without writing anything, with plain messages. Extras with a bad price, or extras for a dish that is no longer a new line, must also be refused.

Today summeMenge only refuses a merged quantity above 2147483647, the int limit. ArtikelBuchen reads the typed quantity through MengeLesen and reads the menu price with Betrag::ausText. A line of tens of thousands of units can therefore be built up, but a cancellation cannot take it back in one step. An EPREIS such as "abc" or an empty string probably becomes some amount without any complaint. Nothing stops ZeileBuchen, ZeileMitPreisBuchen or ExtrasEintragen while a table is being sent either, so a line can slip in between reading the new lines and committing them.

I want one ceiling, MengeHoechstens, used in two places. MengeLesen checks the typed quantity against it, and summeMenge checks the merged total against it. Both raise the same "Fehlernummer 6\nÜberlauf" that the number pad already gives, so the user sees one familiar message. For the price I read EPREIS with Betrag::lesen in a small helper that names the text, the dish and the PLU. For a row whose WG is "Extra" it says "Das Extra" instead of "Das Gericht", and it returns no value so the caller answers Ungueltig before any transaction opens. I prefer this to letting ausText fail deeper inside the transaction, because the message can then say exactly which article is broken.

For sending, a scoped Buchungssperre with a counter is simpler than a flag on the table. Each booking entry point checks Buchungssperre::aktiv() and returns Gesperrt without any message, because the user did nothing wrong and the send is only momentary. Because it is a counter, nested sends also work.

The edge cases matter at the boundary. 32768 is refused both as a plain PLU booking and as an open-price booking, while exactly 32767 must still be accepted. When merging, 32000 plus 768 is refused and the line stays at 32000 with a total of 92800,00. 32000 plus 767 reaches 32767 and gives 95024,30. When NeueZeilenSenden meets a sent line already at 32767, the new line of 5 must not fail the commit. It should sit beside the old one as its own line, so the table ends with two rows. For extras, one bad price among several means nothing is written: the dish line stays alone. Extras for a dish whose TischDetails is no longer a new position are refused with "Das Gericht ist nicht mehr als neue Position auf dem Tisch.\nDie Extras wurden nicht gebucht."

Beyond the booking code, the transfer and settlement code faces the same two problems. A merge during a move must not exceed the ceiling, and a line whose stored price is broken should stay on the table, be named once, and not block the good lines. Those paths probably need their own handling and tests. I still need to look at how each of them reads EPREIS.

In the tests, I extend ungueltigeEingabe_data with a preis column. For rows whose tag starts with "Preis", Artikelgruppe for PLU 30 is updated before booking. This covers both "abc" and the empty price, each with its exact message, and the rows over 32767. Alongside, new tests cover extrasAbgelehnt, mengeZusammen including the send step, and sperre. The sperre test checks that all three paths return Gesperrt inside the scope, write nothing and show no message, and that booking works again once the scope ends.